Moving a machine in the machine view updates its graph position through a private helper that lives only in the GUI file. The rest of the song's edits already go through the shared edit layer, so other callers cannot place a machine the same way, and the finiteness rule cannot be tested on its own. Machine placement should be a shared edit with the same behaviour, used by the view and covered by a unit test.

Right now the machine view has a file-local storePosition that casts a double to float. If the result is finite it stores it. Otherwise it keeps the old field through vn_machview_geometry::finiteOr(field, 0.0f). moveMachine calls it twice, once for X and once for Y. moveSubtree does the same after clamping each coordinate to the range -2.0 to 2.0. The rule works, but it lives only in the GUI. Other edits such as muting and adding machines already sit in the vn_edit layer, so this one is out of place and cannot be called from anywhere else.

I'll move it into vn_edit as setPosition(machine, x, y). It will place both coordinates with the same rule: a float that is not finite leaves the old value, or 0 when the old value is not finite either. Taking the machine rather than a single float field keeps the interface in terms of edits, not raw members. The two view call sites then turn into one call each, and the local helper goes away. In moveSubtree the clamp stays at the call site, because it is layout policy, not part of the edit.

The edge cases a test should pin down are these. NaN input keeps the old value. A finite double beyond float range, such as 1.0e39, becomes infinite as a float and so also keeps the old value. When the old value is NaN or HUGE_VALF and the input is bad, the result is 0. X and Y are handled independently, so a bad Y does not block a good X. Ordinary values like 0.25 and -0.5 land exactly.